When a page finishes loading, it is never told whether the app window is currently fullscreen or in normal windowed mode. If the window is already fullscreen when a page loads or reloads, the page's layout stays wrong until the mode changes again. The page should learn the current window mode as soon as it is ready.

In on_load_changed, once the load completes, the handler takes any pending deep link and theme out of the ui state. It reports "ready" through test_report and then delivers the link and theme to the page. Nothing in that path tells the page the window's mode, so a page that loads while the window is already fullscreen never hears about it. It probably only finds out on the next mode change. I'm adding a call, tell_page_window_mode, from the fullscreen module, which means including main/fullscreen.h. I call it on every completed load rather than only when the mode toggles, because a reload throws away whatever the page knew before.

I place the call right after "ready" and before the link and theme are delivered. That way the page knows its layout mode before it handles either of them. I still need to check that tell_page_window_mode is safe to call when the window is not fullscreen, and that the page channel is usable at this point in the handler. A test should load a page while the window is fullscreen and confirm the page receives the fullscreen state. It should also confirm that a reload sends the state again.